The fuzz harness always makes its scratch folder under /tmp. That ignores $TMPDIR, and on machines where /tmp is a real disk, the flushes the saves do take up most of each run's time. The scratch folder should respect $TMPDIR, and otherwise sit in memory where the system offers that.

Today MakeScratch fills a fixed "/tmp/vantrell-fuzz-XXXXXX" pattern with mkdtemp. It then builds root/{User,Local,Network}/Library/Scripts inside the result. Saves in the fuzzed code flush to disk, so on a real disk those flushes dominate each run. The fix is to choose the parent folder first. A non-empty $TMPDIR wins, because a user who sets it means it. Otherwise I use /dev/shm if it is a directory, and /tmp if it is not. I check with the error_code overload of is_directory so a missing /dev/shm never throws. An empty TMPDIR counts as unset.

The parent is now variable, so the pattern becomes a std::string and mkdtemp writes into its data(). The failure message should carry the pattern so the attempted path is visible. The header comment about Scratch still says "under /tmp" and needs updating. A test should set TMPDIR and check that Scratch() lands under it.